The help-file writer can only phrase-compress text in the older |Phrases format. It cannot put a picture before a run of text. The later compilers' indexed phrase files (|PhrIndex, |PhrImage) and picture references therefore go untested. The writer should produce both, so the reader and the fuzz seeds cover them.

Today the writer has one phrase scheme. CompressPhrases scans the Phrases list at each position and emits a two-byte reference that also folds in a trailing space. PhraseFile holds the phrase table. The later compilers use a different encoding. A phrase is one even byte, and other bytes go in runs behind a count byte whose low bits are 011. The phrase lengths live in a bit-packed index with a separate image. I will keep the old scheme as the default and switch on a new IndexedPhrases flag. I will also move the phrase-matching loop into PhraseAt so both encoders share it. The indexed form takes one byte per phrase, so I will assert that there are at most 128 phrases. Literal runs stop at 32 bytes, at the end of the text, or where a phrase starts.

PhraseIndexFile writes each phrase length less one: a one bit per 16, then a zero, then four bits. The bits are padded to whole longs, and the image is stored unpacked. How these files are named and placed in the directory when the flag is set still needs a look. Separately, a run can carry Picture, which emits a picture-by-reference code before the font code. The fuzzer gets a packed, indexed-phrase seed, and a test should check that this seed renders through the reader.